When the rewriter hits a parse error, the result reports only a message and gives no location in the inner text. Callers that want to highlight or point at the failure (for example an editor marking the spot) have to parse the message themselves. The result should carry a position for parse errors.

Right now the Rewriter stores a failure only as a string in out_.error. The parse-error path builds a display range, tries to rewrite its byte offsets through rewrite_byte_ranges, and stops with a "Parse error:" message. The location exists only inside that text. I'll add an optional range next to the error and fill it on the parse-error path with a zero-width range at the corrected start offset. That offset is clamped with std::min to inner_.size(), because a corrected offset could land past the end of the inner text. A caller could parse the message instead, but that is fragile, and the message may show raw offsets when the rewrite fails.

The range must not go stale. I'll reset it in the constructor along with error, used and assigned, since the storage is moved in and reused. store_error also resets it, so a later non-parse error never inherits an old position. The parse path sets the range after stop_with, so that reset doesn't erase it. The result type, probably defined elsewhere, needs the new field. Tests should cover these cases: a parse error yields a zero-width range at the corrected offset, an offset past the end clamps to inner_.size(), other errors leave the range empty, and reused storage comes back cleared.